The grammar checker wrongly flags a capital "A" used as a letter name, as in "A is bigger than B", and suggests "an is". That is a false alarm in ordinary comparison sentences. Such uses of "A" should pass without a slip, while real article mistakes are still caught.

GrammarSlips matches an article followed by the next word. It decides whether that word begins with a vowel sound using vowelSound and consonantException, then reports a slip when the article's form disagrees. It already skips cases where the next word is a single non-digit character. Nothing, though, tells it that "A" can be a label rather than an article. In "A is bigger than B", "is" counts as a vowel sound, so the checker asks for "an is". The bad message comes from treating the letter as an article.

I am not going to guess at letter use in general. I will skip only when the capture is exactly capital "A" and the next word is in a small set of verbs and conjunctions that follow a named item: is, and, or, has, was, are, weighs, holds, shows. An article never comes right before those words, so the skip costs nothing. It also leaves "an" and lowercase "a" unchanged. Tests should show that "A is bigger than B" and "A and B" give no slip, while "A apple" and "an banana" still do.